The downloader's argument handling only checks option bounds. It never selects a TCF or HOFF entry and never queues any download actions, so a valid command line does nothing. It should pick the container entry, refuse contradictory options with a reason, and queue the actions in their fixed order. That sequence also needs to be testable without touching a port.

Today `GenerateFuncs` in `LoaderArgs` ignores the action list and returns `VerifyArgBounds()`. The header comment already promises entry selection, refusal of contradictory options and appending actions in order. None of that happens. I want to split the work in two. A planning step turns the parsed values into a list of planned actions plus an accepted flag, and a binding step turns each planned action into a callable bound to this run state, the variables map and the terminal's input stream. Because the plan is plain data, a test can call the planner on a command line and compare action names and flags without opening a serial port. Appending callables directly would leave only opaque functions to inspect.

The edge cases come from the declared contract. A bounds failure or a refusal returns not accepted and plans nothing. An entry that cannot be selected still counts as accepted but plans nothing, with reasons going to the console. Selecting a TCF entry reads the container into the run state, and the entry's alternative decides the format. Tests should pin the action order, the single-entry note, the labels listed when selection fails, and an empty plan in each failure case.